When two relay-mqtt instances answer for the same device, relayctl takes the first door it finds. That may be one that is only waiting for the port rather than one that has it open. The lookup should prefer the owner that has the port open. It should fall back to a waiting one only when no other owner exists. The test helpers need to be able to fake both kinds of owner.

In the test double, FakeDoor::hello builds a JSON line with only type, device, name and an optional page. So every fake owner looks the same to PortOwner::find. Now the relay's hello carries an "up" key taken from the line's state, and find returns the first owner that is up. It keeps a waiting one only as a fallback. To test that, the fake hello needs an `up` parameter that goes into the object. It should default to true so that existing callers keep describing owners that hold the port. I'm also changing the constructor to take the hello QByteArray by value and move it into m_hello, since callers pass temporaries. The header has to match both signatures.

The tests I want are these. With two answering doors on /dev/null, the first waiting and the second up, find should pick the second. A lone waiting door should still be found, so "waiting" is never treated as "absent". The door-list setup passes each Door's `up` through to hello.